On an enlarged (zoomed-in) map, when a press is wrong the ring that marks the right place can fall outside the viewport, so the player never sees where the answer was. When the ring appears, the view should move, zooming out only as far as needed, so that the ring and the "×" of the press (when it shows) are both visible. It should never zoom in further.

Today setRing stores the pixel, resets ringPhase_, starts the timer and shows ringLayer_. It never looks at where the view stands, so on a zoomed map the ring can be drawn off-screen. I'll add a step, run only when a ring is set, that first checks whether the ring is in view with a margin of kRingRadius plus 8. If the sign is visible, the sign's pixel must also pass that check. If both are already seen, nothing moves, so a good view isn't disturbed.

Otherwise I pick the largest zoom step no larger than zoom_ at which the two points fit with that margin, falling back to the minimum zoom. Then I set that zoom and centre on their midpoint using positionCentring, which clamps to the map edges. With no sign, the "other" point is the ring itself. Because the view moves, placeSign must run again. The tests should pin that: neighbours keep the zoom, distant points zoom out, across-the-map cases reach 1, it never zooms in, and both points end up in view.